In the side-by-side layout, the calendar's text column is sized only when the month is arranged. When the user drags the splitter, or when the edit pane appears or disappears, the grid changes width but the column keeps its old width. The text then runs past the grid's edge or leaves a gap. The column should always fill the grid's visible width.

Today ArrangeGrid sets column 2 in one expression. Stacked, it uses width() - w0 - w1 - 2. Side by side, it uses grdCal->clientWidth() - w0 - w1 - 3, where the 3 stands for three one-pixel grid lines. That runs only when the month is arranged. In the side-by-side branch, layoutControls resizes grdCal through setGeometry, and nothing refits the column. A splitter drag, or the pane coming and going with edit mode, therefore leaves the column sized for the old width.

I pull the side-by-side computation into a fitTextColumnToGrid method. It reads ColWidth(0) and ColWidth(1) from the grid, not from locals, so it works outside ArrangeGrid. It also uses 3 * GridLineWidth() in place of the literal 3. ArrangeGrid calls it in the side-by-side case. layoutControls calls it after setGeometry, but only once m_shownYear is nonzero, so no grid is fitted before a month is shown.

Because the width comes from clientWidth, a vertical scroll bar that appears after sizing would make the column too wide, and one that disappears would leave it too narrow. So in ApplyLayout the side-by-side layout keeps the bar always on. The stacked layout keeps it as needed.

A test should resize the splitter side by side and check that the widths of the three columns plus the grid lines equal the grid's client width.